On screen, result captions and URLs already show bidirectional control characters (such as U+202E) as U+FFFD, but saved result files in every format (GBK text, UTF-8 text, CSV, HTML) still write them unchanged. A saved file can therefore display a name like "gpj.\u202Eexe" reordered. Saved output should mask these characters exactly as the screen does.

Right now savedText copies the string and replaces only C0 control characters below 0x20, keeping CR and LF, with kReplacement. Bidi marks, embeddings, overrides and isolates pass through, although isBidiControl already sits in the same anonymous namespace for the on-screen visibleText path. The fix is to extend that one condition so a character is replaced when it is a C0 control or when isBidiControl accepts it. Each UTF-16 unit becomes one U+FFFD, so lengths and positions stay the same. I reuse isBidiControl instead of writing a second range list, so the screen and the files cannot drift apart. I also take savedText out of the anonymous namespace, probably because other output code needs to call it. The functions below it must stay internal, so I reopen the namespace after it.

The test should build an entry whose caption holds U+202E, U+200F and U+2067 and whose URL holds U+202A. It should then check the output for Text, Utf8Text, Csv and Html and find U+FFFD in each spot. I expect isBidiControl to cover U+200F and U+202A, but I still need to confirm its full ranges. For the GBK format, the test decodes with fromCp936. Whether U+FFFD survives the CP936 round trip still needs a look. I should also check that every format really sends its caption and URL through savedText.